Today every font file gets read whole into memory. Pulling one table out then copies that table again. So a large font collection, consulted for a single character, costs its full size in memory and I/O. Callers such as the PDF font source should be able to read a table where it lies without a copy. When a copy is asked for, only the requested part should be copied.

At present Font::font_data asks the face for table(tag), which returns a whole copied vector. It then bounds-checks offset and trims to length. The file under it is now mapped rather than read, and the face can report a table where it sits in that mapping. So I expose that as Font::font_table_view, returning a span that stays valid while the font lives. It is empty when the table is absent or not stored as read, such as a compressed file or a collection member asked for whole.

I keep the copying path as a fallback. In font_data I try the view first. If it is non-empty, I apply the same rules as before: nullopt when offset exceeds the size, and otherwise a negative length means to the end. I copy only that slice.

A test should pin offset equal to size (an empty result), offset past the end (nullopt), and a length longer than the remainder. It should also check that a compressed font still goes through table().